Speed work on the drawing pass is about to start, and nothing guards the benchmark reports against a text being moved or dropped. Today only the example layouts are compared with golden files. The benchmark reports should be covered too: the flat scale report (rows from JSON) and the grouped and growing group reports (rows from CSV). Both their exported page items and the text of their rendered PDFs should be checked against golden files, so that faster drawing cannot quietly change what lands on the page.

The existing PageItemsAndPdfTextAreUnchanged test walks a list of Example entries. For each one it runs "export … --json" and compares the page items with a golden ".items.json". It then runs "render … --pdf" and compares the extracted PDF text with a golden ".pdf.txt". The benchmark layouts under the bench test data are not in that list. They are the reports that speed work on the drawing pass will be tuned against, so a regression there would go unnoticed. I plan a separate test rather than appending to the examples array, because the bench layouts live in their own folder. The test resolves layouts and data against that folder, reuses the Example struct and passes the bench path to expand so that "{ex}" points at the row files. This covers both data paths, JSON for the scale report and CSV for the grouped and growing ones, and it covers grouping and growing bands.

SCOPED_TRACE on the name keeps failures attributable. A failed run skips its comparison; run itself presumably reports that failure, which I should confirm. The six golden files, items and PDF text for each of bench-scale, bench-grouped and bench-growing, still need to be produced from the current output before any speed change. The bench data files (scale-rows.json, grouped-rows.csv, growing-rows.csv) need to exist at the paths the entries name.